Meetings imported from Markdown files that a person named or renamed in the archive folder get written out again under a name the writer picks from the meeting's title and date. The person's own files are left behind or duplicated. Imported meetings should go on being written to the file they came from, and this should survive a reload of the index.

Today `decodeEntry` reads only the title, date, duration, path and hasSummary of each index entry, and `ArchiveIndex::encode` writes only those fields. Nothing in the index records that a file's name is not the writer's to change, so the writer feels free to rename the file after the meeting's title. I'm adding a `keepsPath` flag to the entry and storing it in index.json. Reading stays strict for the other keys, but `keepsPath` is optional and defaults to false. Indexes written by earlier versions never contain the key, and requiring it would make the whole file unreadable.

The encoder writes the key only when it is true. Existing indexes then encode byte for byte as before. It sits between hasSummary and path, which probably keeps the keys in alphabetical order. Anything other than a literal true decodes as false, so a malformed value just leaves naming to the writer. A test should import files a person named, files without an id, and renamed files that a stale index still lists, and check that later writes go to those files and never to a writer-chosen name.